When a message names a registered profile in MSH-21 and that registry entry points to a file whose own profile ID differs from the registry ID, the validation service reads the file again for every such message instead of reusing the copy it already loaded. It should load each registered profile once and reuse it for later messages naming the same entry, even if the file has since been removed. Two entries whose files share a profile ID should each still get their own file.

In validateAgainstChoice the worker looks up loaded_ with choice.id uppercased. It calls loadProfile only on a miss. loadProfile, for a non-own document, stores the result under the file's own QVNProfileID from its header, uppercased. When the registry id and the file's id differ, the store and the lookup use different keys. Every message naming that entry misses the cache, reloads the file and overwrites whatever sat under the file's id. The existing comment treats this as intended ("finds no entry: the file is loaded again"), but it means repeated file reads. It also means a message fails to load if the file has gone away since the first load.

The fix is to store the document under the same key it is looked up by. I'm adding a key parameter to loadProfile, defaulting to an empty string so the own-profile path is unchanged. validateAgainstChoice passes choice.id, and the slot becomes loaded_[key.toUpper()]. I considered resolving the file's id before the lookup instead, but that would mean opening the file just to find its header, which is exactly the read we want to avoid. Keying by registry id also changes the case of two entries whose files carry one profile id. Previously the second load replaced the first. Now each file is kept under its own entry, and the second still registers its own PID-3 branches. The comment on the existing test needs rewording to match. branchNodesOf and anything else that walks loaded_ probably don't rely on the key being the file's id, but that still needs a look.

A new test should register a file whose header id differs from the entry id and send one message naming the entry. Then it deletes the file and sends a second message. The second must still be accepted, with no errors reported.